The label-fitting helper keeps its reusable text buffer in a function-level static. That buffer is shared by every window and thread, and it is never released. Fitted label text should instead live with the window being laid out, so separate UIs don't share state and warm passes still don't allocate.

Today `fitted` holds a `static std::wstring buffer`, passes it to `fit` along with the font, width, text and keepStart flag, and returns a reference to it. The static is what lets a warm pass allocate nothing. Its cost is that one process-wide buffer serves every ui_t. Two windows laid out on different threads would write into the same string. The storage also lasts until program exit rather than ending with the window. The comment's claim that labels do not nest still justifies a single buffer, but only per window, not per process.

I want to move the buffer onto the ui object as `ui->scratch.label`. This assumes ui_t gains a scratch member holding a wstring. That declaration, and the window's creation code, probably need updating elsewhere. The returned reference now points into the ui, so callers must not keep it across another `fitted` call on the same window, which is looser than the old rule, when any `fitted` call on any window overwrote it. A test should fit labels in two ui instances one after the other and check each result. It should also confirm that a repeated pass reuses the buffer's capacity.